Two comments in the thread-owner and window-owner test file are wrapped across two lines for no good reason, which makes them read choppily. Each should sit on one line, so the file matches the single-line comment style used elsewhere and is easier to scan.

The file-header comment says the thread owner joins its thread and a window owner destroys its window on the window's own thread, whichever thread lets it go. It is split over two lines. The comment above the shared destroyingThread atomic and TestWindowProc is split the same way. Both are short enough to fit on one line within a wide column limit, so the breaks only add noise. I join each into a single line. I also tighten the header slightly, to "on its own thread, whoever lets it go", using a semicolon in place of "and" so it stays readable at that length. The meaning stays the same.

This is comment-only. The tests, the window procedure and the recorded destroying thread keep their behaviour, and no test needs to change. I leave the wording of the window-procedure comment as it is and only merge its lines.